Headless play keeps its simulated clock, slot hook, drawing switch, slot length and running flag in globals that every thread shares. Two games run headless in separate threads therefore disturb each other. Each thread should be able to play its own headless game independently, for example to run soaks or searches in parallel.

Right now headless_clock, headless_slot_hook, headless_drawing, headless_slot_ms and the anonymous-namespace running flag are plain globals. start_headless and every simulated frame slot read and write them. If a second thread starts a game, it resets the clock and the hooks underneath the first thread's game, and simulated_seconds then returns the wrong time. A lock would serialise the games and defeat the point. Passing a context object through present_frame and its callers would touch far too much code. Marking the state thread_local keeps every call site as it is and gives each thread its own copy.

The header's extern declarations have to match, so they become thread_local as well. The same treatment is needed for the other state a game depends on: the turn buffer, the random and wall-clock seams, the frame hooks, the input sources and the drawing surfaces. The initialisers stay as they are, so every new thread starts with headless drawing on and headless_slot_ms at frame_slot_ms. A test should run two headless games with different seeds at once, one per thread, and check that each produces the same records and clock it produces when run alone.